Several source and test files are no longer laid out the way the project's formatter produces them. Long lines run past the column limit, and lambdas and wrapped arguments are broken inconsistently. Bring the code back in line with the formatter so that later diffs only carry real changes.

In the main window code, three calls are laid out differently from what the formatter now emits. The first is the RecentFilesMenu construction with its inline reopen lambda. The second is the TfrmEnvironment dialog built with a reload lambda. The third is the warning call in StartProgram, which wraps its message argument under the opening parenthesis. The same kind of drift shows up across the test files, the recent-files menu, the environment dialog, the dialogs interface and the SPSS menu registration: lines overflow the limit, and the indentation of aligned continuations is off. Some of this is probably caused by a line-length setting that the code was never reformatted against.

I am reformatting these places and not hand-editing them, so the result matches what the formatter produces. Only whitespace and line breaks change. Tokens, lambda captures and string contents stay exactly as they are. The "Quillstone could not be started: " text in particular must remain identical. No behaviour changes, so the existing tests should pass unchanged.